When the server closes the pipe before sending a full reply, the client reports it as a system error with errno 0. That yields a confusing, meaningless error suffix. An orderly close should be reported as a plain error. A real recv failure should still show its errno.

In PipeExchange::receive the loop calls recv with MSG_DONTWAIT and retries on EINTR or EAGAIN. Every other non-positive result goes to reporter_.systemError(text::kServerClosed, n < 0 ? errno : 0) and returns kNoEndMarker. A return of 0 means the peer shut the connection down cleanly, and no errno applies. Passing 0 to systemError probably prints a bogus "success"-style system message. The same pattern is being cleaned up in argument parsing, the job's file checks and source reading, which move to reporter_.error where no errno exists. So I split the branch: n < 0 keeps systemError with errno, and n == 0 uses reporter_.error(text::kServerClosed). Both still return kNoEndMarker, so callers see no difference in the result code.

A test should make the server close the connection mid-reply. It should check that the message carries no system-error text and that the return value is still kNoEndMarker. It should also check that EAGAIN and EINTR are still retried.